Loading a picture from disk reads the whole file into memory before anything is checked. A file that declares a picture far over the pixel limit is still read in full before it is refused. A small picture followed by a large amount of trailing padding costs as much as the padding. Loading should refuse an oversized picture from its header alone, and should read no more than a picture of the declared size can need. When a decode fails after only part of the file was read, the error should say how much was read and why.

Today `LoadPicture` calls `ReadFileBytes` on the path. It takes the format from `FormatOfContent`, falling back to the format named by the path, and hands every byte to `DecodePicture` with `maxPixels`. The decoders may check the pixel count themselves, but the full file is already in memory by then. Nothing stops a huge file, or a tiny picture followed by gigabytes of padding, from being read completely.

The fix is to stop reading blindly. I open the file as a `ReadOnlyFile`, settle the format with `FormatOfFile(file, named)`, which probably keeps the old content-first rule, and then ask `ReadPictureHeader` for the width, height and the number of bytes a picture of that size can occupy. If width times height exceeds `maxPixels`, I throw "Picture too large: WxH pixels" before reading the body. I do the multiplication in 64 bits so two large 32-bit dimensions cannot overflow. Otherwise I read only `fileBytes`.

TIFF, HEIC and AVIF can place their data wherever the file says, so no header bound is meaningful for them, and they keep reading the whole file. When the header is unreadable, I read up to `kMetadataAllowance`. That is enough for the decoder to report what is actually wrong, instead of me inventing a message. For PNG, when the header reports `endsAfterImageData`, the bound stops at the end of the image data, so I append a standard 12-byte IEND chunk for the decoder to see a complete stream. In that case the cut is not noted, because the picture's own data ended there.

A bound could make a legitimate file fail, or make a real error harder to understand. So when less was read than the file holds, I record a reason and catch `PictureError` around `DecodePicture`. I rethrow it with "(only its first N of M bytes were read: …)" added. The reason is recorded only when fewer bytes were read than the file's size, so a short file is not misreported. This needs `PictureHeader.h` and the reader, plus `ReadOnlyFile` and `FormatOfFile`, which still need a look. The JPEG decoder's new limit on total scan passes bounds decoding work the same way this bounds reading.

Tests should cover these cases:
- A header declaring more than `maxPixels` is refused with the exact message, without the body being read.
- A PNG or JPEG with heavy trailing padding decodes correctly.
- A PNG whose bytes stop at the image data still decodes with the appended end chunk.
- A corrupt file that was cut short carries the appended explanation, and one read whole does not.
- TIFF and HEIF files still load whole.